A quick search with all sixteen term boxes filled is slow over the full drugs database. Most records go through the record test only to decide whether they are a hit, and nothing is coloured or remembered for them. Yet they still pay for a field-by-field, term-by-term comparison. Those records should be tested much more cheaply, and the search must find exactly the same hits as today, with or without page 2 and Causa fields. The benchmark's baseline should also count the cost of reading each hit whole to show it, so the comparison stays fair.

Today `vergleichen` clears the colouring table, sets `ERSTES_FELD` to 2 and `LETZTES_FELD` to 27 or 25 depending on `SEITE2_SUCHE`, and upper-cases the fields with `FELDER_GROSS`. It then runs the full per-term test over the fields. That test serves the colouring case, where `stellenMerken` asks for positions to be noted. When `stellenMerken` is false, only `SATZ_TREFFER` matters. Even so, each term is still checked field by field, and that cost grows with sixteen terms times some two dozen fields per record.

For that case I want one look-up per term. I join the searched short fields, up to field 26, into one reused string member. The long text, field 27 when page 2 is searched, is searched in place through a `string_view` and not copied. I skip fields 6 through `letztesCausaFeld` unless `CAUSA_SUCHE` is 1. The risk in joining is a term that matches across the boundary between two fields, so I put a separator byte between them that occurs in no term. I try bytes from `'\0'` up to `'\x1f'`. If every one of them appears in some term, the fast path gives up and returns false, and the full test runs as before. This is cheaper than tracking field boundaries per match and keeps correctness simple.

Empty term slots are skipped, because an empty string is found everywhere. If no non-empty term exists, the record is not a hit. I still need to confirm that the full test treats empty slots the same way, since the two paths must agree. On the fast path I leave the scratch registers (`FELD_NR`, `BEGRIFF_NR` and the rest) untouched, because every test sets them before reading them. I finish the same way the full path ends: `FARB_ZAHL` takes `FARB_ZAEHLER` and `FARB_ZAEHLER` is reset. The header gets the declaration and the scratch string.

A test should pin down that the hit sets of the two paths are identical. It should cover both term sets, page 2 on and off, and the Causa option, plus a term that would only match across a field boundary and terms containing control bytes. The benchmark's baseline should also read every hit record whole. To support that, I record hit record numbers through the silent services, using a run that reads whole records, and pass them to the field-reading baseline.